The benchmark source builds its matching and search parameters with positional brace initialisers such as {0, 180, 180, 0} and {0, 180, 180, -1, 0, 0, 5, 0, 0, 0, 10000}. It also hard-codes 10 as the number of fingers in loops, in seed arithmetic, in probe sizes and in the accelerator buffer size. These literals are opaque, they repeat the same values the tests use, and they break silently if a parameter struct gains or reorders a field or the finger count changes. The benchmarks should use the shared test helpers for parameters and the library's finger-count constant, while still measuring the same thing.

Today every benchmark except the coarse-stage one builds its ZelvanFinger::MatchingParameters by aggregate initialisation with four positional values, {0, 180, 180, 0}. The coarse-stage benchmark spells out an eleven-field accelMatch::AccelSearchParam in the same way. Nothing at the call site says which field is which. The two 180s look like a duplicated value, and anyone reading the file has to go to the struct definition to decode them. The same literals appear across the accel test files and the unit tests, so a change to either struct means hunting down every copy, and a reorder would still compile with wrong meaning.

The other files are moving to a shared header, tests/support/search_params.h. It provides zftest::Matching(a, b, mode), zftest::IdentificationParam(mode) and zftest::VerificationParam(), and the tests now call those instead of writing the literals. I want the benchmark on the same helpers so that production-style parameters are defined in one place. I map {0, 180, 180, 0} to zftest::Matching(0, 180, 0), as the tests do. That implies the helper fills both angle-like fields from the single 180; I should still check in the header that the result equals the old literal. The accel search literal becomes zftest::IdentificationParam() with its default mode. That should reproduce {0, 180, 180, -1, 0, 0, 5, 0, 0, 0, 10000}, because the accel unit test replaces exactly that literal, with mode in the ninth slot, by IdentificationParam(mode).

I could instead use designated initialisers or give the fields names inline. But the helper already exists for the tests, and a benchmark that drifts from the tests' parameters would measure something nobody asserts on. Reusing the helper keeps the two aligned.

The second problem is the bare 10 for the finger count. It shows up in Gallery::Tp, in gallery record generation, in probe construction, in the BM_IdentifyOneFinger probe vector size and in getMaximumAccelSize(10). accelMatch::MAX_FINGERS already exists, and calcAccel itself is switching from 10 to MAX_FINGERS, so I replace these uses with it. The seed formulas r * 10 + k and 1000000 + i * 10 + k become r * MAX_FINGERS + k and 1000000 + i * MAX_FINGERS + k. With MAX_FINGERS equal to 10 the seeds are unchanged, so the perturbed galleries and probes, and therefore the timings, stay comparable with earlier runs. If MAX_FINGERS ever differed, seeds would still stay distinct per finger, which is the property that matters. I leave the call arguments 1, 10 to identify_record and the accelMatch::RL list[10] with its length 10 alone. Those are candidate-list sizes, not finger counts, and tying them to MAX_FINGERS would be wrong.

Edge cases: Tp indexes f[k] for k up to MAX_FINGERS, so every probe and record vector must have at least MAX_FINGERS entries. Sizing the one-finger probe with MAX_FINGERS guarantees that. The gallery records are filled with MAX_FINGERS pushes per record, so they are safe too. The rest of the file stays as it is, including the capacity check expecting insertRecord to return 23 and the 20-probe loop.

For verification, the benchmark should build and report the same counters and rank results as before. The accuracy stats from the ten-finger probes in the Gallery setup should be identical, because parameters and seeds are numerically equal. The parameter-equivalence guarantee belongs in a small test comparing the helper outputs field-by-field against the old literals.